The editor widget class carries byte-level text access (the bytes a save writes, the exact document bytes, and replacing the whole text with raw bytes) as member functions, alongside its private length helper. This swells a class meant to stay a thin widget with behaviours attached. I want that byte view kept apart from the widget, as the line view already is, with callers unchanged in behaviour.

Right now JavaEditor declares textBytes(), documentBytes() and setTextBytes() as members, plus a private docLength() helper, and its header pulls in QByteArray only for them. The header comment already says the line-list view lives apart in EditorLines. The byte view fits the same pattern: it needs nothing private beyond the length, which it can ask Scintilla for through SendScintilla. So I will move these into free functions that take the editor, in a separate header, and drop the members and the QByteArray include. I prefer free functions over a small wrapper object like EditorLines, because each caller makes one call and a wrapper would only add noise. One thing still needs a look: setTextBytes probably sets the loading state that isLoading() reports, and that state may be private, so I need to confirm it can be reached from outside.

Every caller has to switch over: the HTML export's highlightedSpans, the CP1251 conversion, and Document in readFile, takeBytes, replaceText, saveTo and unsavedCopy, along with the tests. The behaviour must stay exactly the same. textBytes still adds the final "\n" when it is missing and is empty when there is no text. documentBytes still returns the bytes exactly as stored. The existing tests, such as comparing textBytes against "abc\nde\n" after a failed open, should pass unchanged apart from the new call form.